Every device type carries its own copy of the public start and stop entry points (the log worker's Start and Stop, plus the scan starts and stops), each taking the control and command locks by hand. Each also resets the worker's per-run state and computes the silence limit inline. These copies can drift apart in lock order, busy refusal or reset details. The wanted outcome is one shared behaviour for all types, with each type supplying only its own work.

Today HighSpeedModel::Start takes controlMutex and then exchangeMutex before calling StartLogWorkerLocked. Stop takes only controlMutex and calls StopWorkerLocked with the logStop bound, because it joins the worker. StartLogWorkerLocked refuses while worker.Busy(). Then it zeroes retryCount, clears firstData and fileClockStarted, and restarts both clocks. StartLogger computes silenceMs as max(timeoutUnit, 1) times silenceStep. The scan and slot drivers repeat the same resets, the same silence formula and the same lock-wrapped entries almost word for word. The slot driver's copies of the run-state members even have different names. I am moving the locking entry points into the base MODEL, which takes the locks and calls a virtual hook. The run-state members move up to MODEL too, with one reset helper and one silence-limit helper.

Here, Start simply goes away and Stop becomes StopLogWorkerLocked, holding no lock. The control lock must still be taken exactly once, by the base entry, and never the command lock on the stop path, since the worker may need that lock while it is being joined. The silence helper must keep clamping timeoutUnit to at least 1, and it must read timeoutUnit after StartLogger has set it. The driver headers probably still declare their own retryCount-style members. Those must go, so that they do not shadow the base ones, and the worker code that reads them needs a look. Tests should check three things. A start while a worker is busy fails with the busy error and changes nothing. A timeoutUnit of 0 still gives one silence step. Stop returns 1 once the worker has ended.